Some classes in the project name their data members with a trailing underscore (sysfsRoot_, calls_, openPaths_ in the Linux device access; similar members in the command-line session, the Windows device access, the device session and the timing test wrapper). This suffix style is inconsistent with how the rest of the code names things and makes the classes read differently from one another. I want those members to use plain names, with the same meaning and comments, and no change at all in behaviour: same open flags and fallback, the same errors reported, and the same identity strings.

The Linux device access object keeps four members: the sysfs root it was built with, its own LinuxSystemCalls instance, a pointer to whichever calls object is in use, and a map from open descriptor to the path it was opened as. Every method reaches them through the underscored names: ListDiskInterfaces passes the root to ListSysfsDisks, Open and Close go through the calls pointer and update the map, ScsiPassThrough, Admin and IdentityOfHandle send their ioctls through the calls pointer, and GetDiskNumber, SysfsIdentity and IdentityOfHandle read the root and the map. The job is purely renaming these to sysfsRoot, ownCalls, calls and openPaths in both the class declaration and this file, and nothing in the logic moves.

The one place that needs real thought is the constructor. Its parameters are already called sysfsRoot and calls, so after the rename they share names with the members. In a member initializer list that is fine: the name before the parentheses is looked up as a member, and inside the parentheses the parameter hides the member. So sysfsRoot(std::move(sysfsRoot)) moves the parameter into the member, and calls(calls != nullptr ? calls : &ownCalls) tests the parameter and falls back to the address of the member ownCalls, which is declared before calls and is not hidden by any parameter. Because the constructor body is empty, nothing afterwards could mistake the parameter for the member. I prefer keeping the parameter names as they are instead of renaming them to something like root or injectedCalls, because the header and callers read naturally with them and the initializer semantics are well defined. If the build enables shadowing warnings, this pattern may need a look, though.

Inside the other methods I have to make sure no local variable or parameter is already named calls, openPaths, sysfsRoot or ownCalls, since that would silently hide the member after the rename. The locals I see are node, fd, readOnlyErrno, savedErrno, header, cmd, result, controller, sys, it and sequence, none of which collide, but I'll recheck each function body as I edit.

The same convention applies to the neighbouring classes, so they move together: the Windows device access gets ownCalls and calls, the device session gets slot, outer and entries, the timing wrapper in the tests holds sim, and the command-line Session gets options, terminal, host, progress, progressShown, kept, block, echoed and so on. In Session the counter becomes driveCount rather than a bare count, a more descriptive name that probably also avoids reading like a generic word. Session's constructor has the same parameter-versus-member situation with options, including !options.debug inside the terminal initializer, which still reads the parameter; that is equivalent because the member is a reference bound to that same object.

Other translation units that touch these members directly, such as friend tests or helpers, would fail to compile rather than misbehave, so the compiler will point out anything I miss; I still need to search the project for remaining trailing-underscore uses of these names.

For testing there is no new behaviour to pin down. What matters is that everything builds on both platforms and the existing tests still pass unchanged, especially those covering the read-only open with its read-write fallback, GetDiskNumber on an unknown handle failing with EBADF, and IdentityOfHandle returning a "diskseq" string through the injected calls object, since that last one proves the constructor still prefers a supplied LinuxSystemCalls over its own.